When the terminal running bussim closes, the simulator dies without saving its network file, so whatever the tools wrote to the controllers is lost. Only Ctrl-C and a plain kill save it. Closing the terminal should save the same way, except when bussim was started with nohup to outlive its terminal. The saved file should also hold only what the file itself says about absences and faults, plus the run's registers and memory. Faults given on the command line for one run should not be written into it.

Today main turns SIGINT and SIGTERM into a write on the socketpair, so the event loop quits and the network is saved by ordinary code. SIGHUP has no handler, so a closed terminal kills the process with its default action and nothing is saved. I add SIGHUP to the same OnSignal handler. std::signal returns the previous disposition, and if that was SIG_IGN, as nohup leaves it, I put the ignore back so a nohup'd run keeps going after its terminal is gone. The second problem is that every PtyServer gets options.network, and the same object is saved at exit. The command line's --fault and --random-faults probably end up in or beside that network, so the file does not come back the way it was written.

I could strip the command-line faults from options.network before saving, but it is cleaner to keep the file's network untouched. I build a separate played network from the options for the servers. At exit I copy only its registers and memory back with Network::setContents, which keeps the file's own absences and faults, and then I save. The servers must share the one played network, as they shared options.network before. A test should run the program on a file that marks 07 absent and gives 9C a fault, add command-line faults, and end it in turn with SIGINT, SIGTERM and SIGHUP. Each time it should check that the saved file keeps the file's absence and fault, has the run's contents, and has none of the command-line faults.